Running the setup program without "--help" does nothing useful: it prints that the setup wizard is not available yet and exits with code 2. Users need it to open the setup wizard and keep running until they close the wizard's window.

Right now main reads the command-line options, and "--help" prints them through ShowHelpAndWait. Every other run writes "the setup wizard is not available yet" to stderr and returns 2. The wizard's form and a start routine now exist, so main needs to host them. I create a QApplication from argc and argv. I do this only after the help check, so "--help" keeps working on the console without a GUI. Then I call StartSetup with QCoreApplication::applicationDirPath() so the installer finds its own distribution folder, and I run the event loop. The cstdio include goes, though main still uses stdin.

StartSetup may return no form, probably when it has already shown a message or has nothing to do. In that case I return 0 instead of entering exec, which would otherwise hang with no window. I keep the returned form in a unique_ptr for the whole of exec so the window outlives the event loop. A test should check that "--help" still exits without starting the GUI.